The destroy test for a session with a blocked event handler, ReleasesWaitingCallersPromptly, starts destroying after a blind 100 ms sleep. It only assumes that the handler for the second event has been entered and is waiting for a free slot. On a slow or busy machine the destroy can run before the handler starts, and then the test does not test what it claims. I want the test to see for itself that the handler has begun its second run before it tears the session down. The remaining untestable gap should be as short as possible, and the expected results and log lines should stay as strict as they are now.

Right now the handler registered with ulmot_SessionRegisterEventHandler frees the block and records only the result of Call on the session. The first event produces "42", so the test waits for that one line. It then fills all eight slots with AsyncRequest objects and sends a second event. After that it sleeps 100 ms, trusting that the handler is now stuck waiting for a slot, and destroys the session. Nothing observable marks the moment the handler is entered, so the sleep has to cover thread scheduling, event delivery and handler entry all at once. That makes the test timing-dependent.

My plan is to have the handler record a "called" marker before it calls Call. The test can then wait until the recorder holds three lines: "called", "42", "called". That proves the second run has started. What stays unobservable is the short stretch from the marker into the allocation wait. I keep a 50 ms sleep for that and say in the comment what it covers. I could simply lengthen the sleep instead. A neighbouring IOCTL-processor test does that, going from 100 to 200 ms, but only because nothing there shows the end. Here the handler is ours, so we can make its entry visible, and that is better than a longer guess.

With the marker in place, the first wait is no longer for one line equal to "42". It waits for two lines and checks the count. The final Take has to expect "called", "42", "called", "-1" in that order. The rest should stay as it is: each of the eight requests gets -1 after Join, the peer receives nothing, and the log holds exactly the AllocateMessage timeout line and the ulmot_SendSessionMessage failure line. Those log lines still pin down that the handler really was in the slot wait when the destroy released it.

One edge case remains: the marker cannot prove the handler has reached the wait itself. If it has not, the destroy could race it. The log expectation is what would catch that. The comment on the Send fixture test also gets a rewrap while I am in the file.